The calculation progress window lists only three stages: theoretical, rounding and completion. After completion the calculation goes on to an improvement stage, and that stage has no row of its own. Its utilisation, its variants and its process text have nowhere to appear, and the user never sees it ticked off as done. The window should show this fourth stage the same way it shows the other three.

The header declares an override for each stage marker, MarcarFaseRedondeo and MarcarFaseCompletamiento among them. Its pending-counters struct RPendiente sizes Variantes, Aprovechamiento and the two Hay flags with a literal 3. In the source, MostrarVariantes and MostrarAprovechamiento drop any row outside 0..2, MostrarPendiente loops to 3, and Preparar builds three rows. The tree height is fixed for a header plus three rows. A fourth stage would therefore be silently ignored, or clipped even if a row were added. I add a MarcarFaseMejora override that mirrors the completion one: it checks the FilaMejora row and writes the process into column 3. Presumably the calculation's callback interface declares the matching virtual.

I could simply bump each 3 to 4, but that leaves the next stage exposed to the same drift. Instead I add CantidadFases = FilaMejora + 1, so it must sit after FilaMejora is declared. I use it for the array sizes, the bounds checks and the loop. The Hay flags become value-initialised with {} so they stay false at any size. Preparar gains the FaseMejora text. The fixed height grows to five lines so no row is clipped. The class comment should also name the stages.

A test should cover four things. Reporting variants and utilisation for FilaMejora should land in that row. An index equal to CantidadFases should be ignored. MarcarFaseMejora should tick only the fourth row. All four rows should stay visible without scrolling.